After an FTP job finishes, its control connection stays open and may be picked up again by a later job. Each FTP job should end by closing its own connection, so the next job starts on a fresh session and inherits no leftover server-side state.

Today the easy handle is set up with OnPrereq as the prereq callback, connect headers suppressed, and connect and stall timeouts when timeout is positive. Nothing stops libcurl from putting a finished FTP connection back into its cache for the next transfer to reuse. For FTP that matters more than for HTTP: the control session keeps state such as the current directory, transfer type and login, so a reused connection can leave the next job in a context it did not set up. It also means the job never really sends its closing QUIT when it is done.

The fix is to set CURLOPT_FORBID_REUSE on the handle when ftp is true, and only then, so other protocols keep pooling connections. That beats shutting down the whole multi or connection cache, which would also cost non-FTP jobs. A test should run two FTP jobs one after the other and check that the second opens a new control connection. It should also check that HTTP jobs still reuse theirs.